Computing the congruence lattice of a small algebra is slower than it should be. Even algebras of a dozen or so elements go through the general closure, which keeps each partition as a byte-per-element array and joins one pair at a time. The wanted outcome is a faster route for the smallest algebras that gives exactly the same lattices, including when a stop is requested part-way.

Today congruenceLattice sorts the principal congruences by block count and then dispatches on n. Up to 256 elements it uses closeCongruences<uint8_t>, above that uint16_t, and beyond 65536 int32_t. PrincipalJoins::join joins one partition with one principal, either by relabelling or by union-find, and the closure calls it per pair. For very small n a whole partition fits in a packed word, so I will add a first dispatch branch, n <= kMostPackedElements, that hands the principals to closePackedCongruences. That new code, and the packed-partition helpers it includes, live in other files. The branch has to run before the uint8_t case. The stop limit and progress pass through unchanged, so that path still has to honour a stop the way the others do.

I also want the closure to hand over batches rather than single joins. PrincipalJoins gets a public joinEach that joins `count` partitions with generator g into consecutive rows of `out`, each n entries wide. The single join becomes private, next to its helpers, which already were. OneGeneratedJoins gets the same interface, and it checks stopped() between items, so a partial batch stays unfinished, as before. I widen the twin test to 9–24 elements with a 200-element lattice cap. It then covers the packed words up to 16 elements and the wider relabelling and union-find paths, and it requires at least 12 comparisons above 16 elements.